When an item is entered on an order and the observation starts with glass-style measures such as "120X080", the item form does not help with pricing. It keeps the product's normal unit price, and the seller has to work out the area price by hand. The form should notice measures at the start of the observation and ask "Confirma calculo preço?: Deseja cacular o preço de venda pela medida?". On yes, it should price the item as width × height × the per-square-metre price for the customer's state, divided by 10000. On no, or when there are no measures, the price stays as it is.

Today, when I type the product, quantity and observation into UpdatePED_ITEN, the unit price combo "pruni" is probably filled only from the product's ordinary price, which is 20,0000 for product 000123 in order 41. The observation is just stored as text. Nothing reads the measures in it. The product record already has state-tagged prices: PRAZO/PREC and PRAZ2/PREC2, where the term text begins with a state code. That is the data needed to find a per-square-metre price for the customer.

My plan is to react when the observation is edited. I check whether it begins with two measure groups joined by an X, in either case, like "120X080" or "120x080". If it does, I ask the confirmation question through MessageBox. On yes, I look for the price slot whose term starts with the customer's state, and I set pruni to width × height × that price / 10000. I choose the slot by the state prefix rather than always taking the first or second price. The test setup needs that: the first slot is tagged SC and the second PR, and the customer here is in PR, so the second price must win. The result is 120 × 80 × 50 / 10000 = 48,0000.

There are edge cases to settle. The text after the measures must not matter, as with "vidro". The match must be strict about the shape: "1200X80" should not count as measures and must not trigger the question at all. The exact digit-count rule still needs a look when I write the matcher, and "120X080" with its leading zero has to parse as 80. Answering no must leave the existing price untouched. I also need to decide what happens when no slot matches the customer's state. Probably the safest choice is to skip the question and keep the price.

The test is data-driven over three rows: yes, no, and not-measures. For each row it checks whether the exact question text appeared in shownBoxes, what pruni shows afterwards, and that confirming the form still saves the observation unchanged on the new item. It first edits product 2 to carry SC and PR terms with PREC2 set to 50. It then restores the default answers with kRespostas before confirmar, so that later prompts from the form don't take the queued answer.